The app controller hands out a mutable reference to the game state, so views, command handlers, tests and benchmarks navigate and annotate by reaching into it directly. Anything can change the game behind the controller's back this way. The controller should expose only a read-only view of the game, while moving through the game, commenting, annotating and playing an engine line stay available through the controller itself.

Right now `AppController` has two `state()` overloads. The non-const one returns `game::GameState&`, and its comment says views navigate and annotate through it, with the state's `change` event reaching the controller. Callers use it for many things. The game command handlers call `back`, `forward`, `toStart`, `toEnd`, `goTo` and `setComment`. The engine command plays a line with `moveUciLine`. Tests and the review benchmark go further and call `moveUci`, `setClassification`, `replaceEval` and `resign('w')` directly. Because the reference is open, every mutation skips the controller. I want to remove the non-const accessor and keep only the const one.

In its place I'll add thin forwarding members: `back`, `forward`, `toStart`, `toEnd`, `goTo`, `setComment`, `setAnnotation`, and `playLine`, which wraps `moveUciLine`. I'm deliberately not putting a wrapper on the controller for every `GameState` mutator. Edits such as classifications, evals and engine moves already have a home in `edits()`, so callers should go there, and resignation goes through the controller's own `resign`. Notifications stay the same, because views still learn of changes through the game's events. Every caller of the mutable accessor has to be moved over: command handlers, the review, moves-tab and user-action tests, and the benchmark. The tests should show that navigating through the controller still updates the review part, including at the start and in a variation, and that a refused `playLine` reports false.